The simulator's triggered serial mode can only be timed from the command line at startup, and it is hard to test. A test cannot change the frame rate or stop the frames after a set number. It cannot damage one unsolicited frame on purpose. It also cannot see how many frames went out or which measurement values the sensor reported. Over the control channel, I want to set the trigger interval and a frame budget, aim the one-shot fault at a triggered frame, and read back the count of triggered frames and the recent intact measurement records. That makes client-side trigger handling verifiable.

Today the engine's triggerFrame only checks RS_232_Mode, builds a measurement record and frames it with kTriggerFrame. It keeps no statistics and ignores the one-shot fault. The interval lives only in the startup option, and the main loop starts the QTimer only when that option is positive. So a control command has nowhere to put a new rate. I will keep the interval in the engine, seeded from a new EngineConfig field, with setTriggerMs and triggerMs. The timer then always runs and reads the engine's value. When the value is 0 it polls every 100 ms and sends nothing. I choose this over restarting the timer from the control code because the control interpreter only knows the engine.

For the budget I add setTriggerCount with a separate triggerLimited_ flag, so that 0 means no limit rather than "none left". EngineStats gains a triggered counter that includes damaged frames, plus a capped list of measurement records. The list takes the first 12 bytes of each record, keeps at most kMaxKept, and drops the oldest entry first. Only intact output enters it: triggered frames that escaped the fault, and measurement answers with no fault and errorCode 0. A once-fault whose order is kTriggerFrame is consumed by the next unsolicited frame and does not hit answers.

The control interpreter needs set trigger-ms and set trigger-count with range checks, and the commands triggered and measurements, which take no argument. The usage text must document them. A test should pin these down: the fault damages only the first frame, the count limits frames, and 0 lifts the limit. It should also check that the listed records come in arrival order, mixing frames and answers, and that reset-stats empties the list.